When the program can't reach a display, it should say so in one clear line and exit. Today that works only when Qt reports the problem as a warning. Qt reports these same failures at other levels too, critical or info. In those cases the clear message is missed and raw Qt output gets through. A failed Wayland connection is also not recognised at all.

Right now watchConnection only records unopenedDisplay, missingPlatform or unloadedPlatform when the message type is QtWarningMsg and the text starts with a known prefix. If Qt sends "could not connect to display" or the platform-plugin messages as critical or info, none of the branches match. Those messages then either go to previousHandler or get dropped, and the failure state is never set. The Wayland case, a message beginning "Failed to create wl_display", has no branch at all. The fix is to match on the message text regardless of type. I'm also adding the wl_display prefix and treating it as an unloaded "wayland" platform, so it reuses the existing reporting path instead of needing its own state.

One ordering detail matters. With the type checks gone, a fatal message whose text happened to start with one of these prefixes would be captured as state instead of printed and exited on. So the QtFatalMsg check has to move to the front, and fatal messages always take the one-line-and-_Exit path. Everything else that doesn't match still goes to previousHandler, but only while nothing has failed yet. Tests should check three things: each prefix is recognised at warning, critical and info levels; the wl_display text sets unloadedPlatform to "wayland"; and a fatal message still exits, even when its text matches a prefix.